The client gateway reaches into the polling cycle's internals. It stamps the last line-status request time and switches the line-status timer on itself, and it tags queued client requests with a bare character. The polling engine should own its own state, and queued requests should carry an explicit kind. The engine should also live outside the app layer so the gateway no longer depends on app code.

Right now, when a client asks for the line status, ClientGateway::AnswerLineStatus writes m_cycle.LastLineStatusRequest directly and calls TimerAN->setEnabled(true). That couples the gateway to how the cycle decides to keep line-status polling alive. HandleClientRead also enqueues with the magic 'I' plus a raw socket handle. The cycle is being reworked. EnqueueRequest now takes a RequestKind and a ClientHandle. Its Idle branch stops the poll through stopLineStatusPoll(), and its handlers are set as a whole. So the gateway has to go through one entry point, noteLineStatusRequest(now), and pass RequestKind::Client. If the gateway kept touching the timer, it would bypass whatever the cycle does when it stops or restarts the poll.

AgentSettings and PollingCycle move from app/ to core/, so the includes here change with them. Other includers of those headers probably need the same update. client.handle may need a look to confirm it already converts to ClientHandle. For tests, a line-status read should start or extend polling through the cycle, and a client request queued while sending is blocked should still carry the "I<handle>" key.